When one of the updater's pictures, such as the button or background image, fails to load, the error is logged and the update goes on as though nothing were wrong. It may contact the server, download a patch and record a new patch number. Instead, a missing picture should stop the update before the server is asked. A picture lost during a download should also stop it, leaving no partial patch behind and the patch level unchanged. The log should say why the update was aborted.

Today CargarImagen loads a picture and, on failure, logs "Error al cargar la imagen" with the name once, tracked through imagenesFallidas. It then returns the null pixmap. Image1_Click sets the button picture and calls BuscarActualizaciones regardless, so a broken install still talks to the server and applies patches. I'll remember the first failed picture name in a new member and add a check, DetenidoPorImagen. When a picture has failed, it logs the same prefix plus the name and ", actualización abortada." and returns true. I'd rather have a check I can call at each point where the update decides to continue than abort inside CargarImagen, because that runs in the middle of UI code.

The check runs in Image1_Click before BuscarActualizaciones. It runs again after a download finishes, removing RutaParche and returning false. It also runs before GuardarNumero writes the level. Only the first failure is recorded, so the abort message names a single picture. Tests should cover each missing picture on its own. For each, the log should start with the load error and end with the abort line, Update.ini should stay "5", the server should get no requests, and no patch files should be left. A picture removed while a slow download is running should also abort the update.